The seed writer produces fuzz seeds in a form the frame fuzz target no longer reads. Each seed is a link-header byte followed by one raw frame, but the target now expects the link byte followed by frames that each carry a 3-byte header: the frame length, then a time step. The seeds should match that form. There should also be a few short multi-frame captures per link, including a retransmitted segment, so that fuzzing reaches state kept across frames. Seed-writing failures, such as a short write or a failed close, should make the tool fail.

Today `main` walks `layouts`, which are pairs of link index and `FrameSpec`, and builds each frame with `qv::test::build_frame`. It writes a single lead byte and then the frame bytes. It checks only that `fopen` succeeds and ignores the results of `fwrite` and `fclose`. The frame target probably now parses a sequence of frames: a 2-byte big-endian length, one byte of time step, then the frame. So the current seeds get misparsed. A seed with only one frame also never exercises retransmission handling or per-connection state.

I'll put the seed building in one lambda that takes a link index and a list of frames. It starts with the link byte, and for each frame it appends the high and low bytes of the size, a time step of 1 (a second after the previous frame), and the frame itself. It writes everything in one buffer and returns false if the write comes up short or `fclose` fails, and `main` then returns 1. The single-frame seeds become one-element calls, so every old seed survives in the new form. The length field is 16 bits, so a frame over 65535 bytes would not be described correctly. The test frames are probably far smaller.

For the captures, for each link index from 0 to 4, I collect that link's layouts in order and put two extra copies of `capture[1]` in front, so that segment appears three times. The UDP and IPv6 frames for the same link stay beside it. This indexes `capture[1]` without any check, so I still need to confirm that every link 0 through 4 has at least two layouts in `layouts`. A test should check that each seed parses cleanly in the target and that the captures actually contain the repeated segment.